When a printed page's heading uses Chinese text, the third heading line runs into the horizontal rules under the heading. The CJK font's taller line pushes the glyphs down into the rules. All three heading lines should stay clear of the rules for any script so the header stays readable.

Right now drawHeading lays out each line in a box that starts at y and is as tall as QFontMetricsF(f).height(). It aligns the text to the top of that box. The layout numbers assume a line is about as tall as the font size. The CJK face adds about half a size of leading, so its glyphs sit lower in the line box, and line 3 at y 100 ends up running through the rules at y 120. I could shift each line's y, but the y values would then depend on the face. Instead I'll make the box one size tall, using f.pixelSize(), and centre the text vertically with AlignVCenter. TextDontClip stays on, so the extra leading spills evenly above and below the box and the glyphs land between y and y + size.

The test draws a heading with Chinese line 2 and line 3 and renders page 0. It checks three things. Row 108 must have ink, which shows line 3 is drawn. Rows 117 and 118 must have none. Row 120 must have ink from the first rule. Row 119 is left unchecked because the antialiased rule touches it.